Today the only way to see how throughput changes with packet size is to run rounds one size at a time and compare the numbers by hand. I want a "Size Sweep..." entry in the Test menu that runs rounds of each size on the link that is up and charts rate against size. While it runs, Stop Test should end it. Commands that would disturb it should be greyed out, or explain why they can't run, and that includes opening a file by dropping it on the window. The status bar should report progress and the ending, and the results panel should keep the sweep's rows.

The frame already has one long-running command of this kind, the latency test. It is its own object, `m_pLatency`, which the constructor wires to the session recorder. `OnCommand` sends `ID_STOP_TEST` to it while it runs. `IsCommandEnabled` asks it whether `ID_LATENCY_TEST` is available and gates other commands while it runs. Nothing in the frame can step through a range of sizes, so a user has to do it by hand.

I'll model the sweep on the latency command rather than fold it into the view. The new `CSweepCommand` takes the frame, view, host and latency command, so it can decide for itself when it is unavailable. The frame only routes to it. In `OnCommand`, Stop Test goes to the sweep while it runs, and any command the sweep `Holds` gets a notice built from `WhyUnavailable` instead of running. In `IsCommandEnabled`, the sweep checks come first. While a sweep runs, only Stop Test and commands it does not hold stay on, which also covers the latency test and anything the latency gating would otherwise allow. When no sweep is running, `ID_SIZE_SWEEP` is enabled exactly when `WhyUnavailable()` is empty. `IsCommandEnabled` dereferences `m_pSweep` unconditionally, so the object has to be built before `CreateToolBar` and the status bar, which probably refresh command UI. I'll construct it straight after the latency wiring.

`ConnectSweep` keeps the signal plumbing out of the constructor. A refusal becomes a command notice for `ID_SIZE_SWEEP`. Each state change refreshes command UI and, while running, puts the sweep's status text on the status bar. `Finished` shows "Size sweep ended" when the ending string is empty, and "Size sweep" followed by the ending otherwise. `Started`, `RowAdded` and `Finished` go to new `BeginSweep`, `AddSweepRow` and `EndSweep` slots on the recorder. I still need to look at those slots and confirm their signatures match the signals.

There is a gap the sweep makes visible. `dragEnterEvent` currently asks `m_pView->IsCommandEnabled(ID_FILE_OPEN)`, which skips the frame's own gating. A file dropped mid-run could therefore be accepted even when the menu's Open is disabled. Asking the frame's `IsCommandEnabled` instead makes drops follow the same rules as the menu, for both the sweep and the latency test.

Outside this file, the header needs the forward declaration, the member, a `GetSweep()` accessor for tests, and the two private methods. The command ID needs a number clear of the others. The Test menu needs its item and a status prompt. The sweep class and the recorder's sweep slots also need writing.

Tests should pin down several behaviours. While a sweep runs, Stop Test reaches `Stop()` and nothing else. A held command stays disabled and, if invoked, shows the sweep's reason without running. Stop Test stays enabled throughout. `ID_SIZE_SWEEP` tracks `WhyUnavailable()` when idle. A drag carrying a file is refused while a held `ID_FILE_OPEN` is blocked. The status bar shows the two ending messages for an empty and a non-empty ending. Finally, the recorder sees begin, rows and end in order.